The window editor's number fields now refuse values outside each value's own range, not just negatives. The locale typing test still enters "1 100" into the Ug field, which is far above any sensible Ug, so it no longer checks what it is meant to. It needs to keep proving that a grouped number is read as 1100.

The test types three texts with the default locale changed: "1.500" into SzerokoscEd, "1,1" into WysokoscEd and "1 100" into UgEd. It then expects the window to hold 1.5, 1.1 and 1100. Its point is parsing: the decimal separator, the comma and the space used as a group separator. Until now every one of those fields only had to be non-negative, so 1100 in Ug went through. Now each field is checked against its key ("Ug", "Lg" and so on), and the new range test shows Ug capped at 10 W/m²K. That means 1100 is refused, the old text comes back, and the comparison on o.Ug fails for a reason that has nothing to do with parsing.

I don't want to shrink the number, because the grouping separator only shows up in a value of a thousand or more. So the same "1 100" goes into LgEd and the check moves to o.Lg. This relies on the Lg range allowing 1100, which I still need to confirm against the range table. The Szerokosc and Wysokosc entries stay as they are, and so does the final comparison of the width text.